The main-window tests reach into MainWindow's internals. They use legacy button keys like "preview", "inputdialog" and "printdialog", and public members like menu_edit, Toolbar2Buttons and Mn_Shuketu. So the tests break whenever the window's internals change. I want the tests to find toolbar buttons, menus and menu entries by stable, readable object names.

In this fixed-values test, the last check waits for the main window's preview command to turn off. It does that with env.mainWindow()->button(QStringLiteral("preview")), which depends on MainWindow keeping a public button() lookup keyed by old terse names. Other suites do the same, and some poke public members such as menu_edit, Toolbar2Buttons[3], Mn_Shuketu and menu_datadsp. That couples every test to fields that should be private and to cryptic keys. I'm moving the tests onto a shared helper header in a MainControls namespace. It finds controls through object names like "previewButton", "editMenu" and "attendanceAction", and a subject button by index. Toolbar2Buttons[3] probably becomes subjectButton(main, 2), so the index mapping needs a careful look.

The helper, and whatever sets those object names on MainWindow, must land alongside this change. If a name is missing, the helper should fail loudly rather than return null silently. The behaviour being tested stays the same: here, preview is disabled once the kmode window takes focus.